Building dotted resource names ("set.name") is costly because a world's animations and sounds produce thousands of them. Today each name is built in several steps, and each step may grow the string again. The name should be built in one go, and the result must stay the same. Very long names must still come out as before, as far as they fit.

DottedName returns an empty String when either part is null or empty. Otherwise it calls Assign with the set, then AppendChar for the dot, then Append with the name. That is three separate growths of the same text, and it runs for every animation family and sound in a world. Since both lengths are known up front, I can measure them with strlen, Resize once to the full length plus the NUL, memcpy the set and the name, and write the dot and the terminator straight into Data().

A String only holds up to 0xFFFF bytes including its NUL, and the Resize argument is a u16. So when length + 1 exceeds 0xFFFF, or when Resize fails, I fall back to the old piece-by-piece assembly, moved into a local helper. That keeps the current behaviour of storing whatever part of an overlong name fits. The empty-input check stays ahead of everything else. A test should check that the output matches the old result for ordinary inputs, that empty or null parts still give an empty string, and that the overlong case matches the old truncation.